In the ring (sunburst) view, folder segments use the same colour as the folder's frame in the treemap. That colour is a remainder's grey, which looks dull and is hard to tell apart from real content. Folder segments should be clearly lighter, halfway to white, so the ring view reads well.

In the treemap a folder's colour barely shows, because the folder appears only as a frame around its children. In the rings a folder is a whole arc of its own, so the grey it shares with remainders fills large areas and blends with them. I want a small pure helper next to the segment-filling routine that takes the 0xRRGGBB colour a folder already has and moves each channel halfway to 0xff. Doing the work per channel with (c + 0xff) / 2 keeps each result within 0..0xff, so no channel carries into the next. The helper reads only the low 24 bits, so the result has no alpha byte, which is what the fill routine expects for colours it is given.

The callers that pick each segment's colour still need a look, so that folder segments go through this helper and files keep their treemap colour. A test should pin some exact values: black gives 0x7f7f7f, white stays 0xffffff, and a mixed colour such as 0x102030 maps each channel separately, which shows there is no bleed between channels.